When sign-in fails, the login command's messages on stderr are fixed English strings. Other user-facing text is being made translatable, so these messages should be shown in the user's language as well. The program prefix and the exit status should stay the same.

Right now, when `connection.connect` or `connection.tables()` throws inside `RunLogin`, two `fprintf` calls build English sentences in place. The user, server, database and exception text go straight into the format string through `%s`. A translator can't reword or reorder that sentence. I'm moving the sentence into the project's translation helper `Tr`, using the context "login" and the numbered placeholders %1 through %4 filled with `.arg(...)`. The command-line parser is being converted the same way, and placeholders let a translation put the values in a different order. I keep "dalmoset-backup: login: " outside the translated text so the prefix stays constant. The result is then passed through `.str().c_str()` into a plain `%s`. That matters because a translated string might contain a literal percent sign, and it must never be read as a format string.

The return value stays `backup::kUnattendedNoConnection`. One edge case: if the database name or the exception text contains "%1"-style text, `arg` must not substitute it again. I still need to check how `Tr::arg` handles this. Tests should confirm that the untranslated output keeps the same English wording and prefix, and that the exit code is unchanged.